The "Экран " tab in the main window is an empty placeholder page. It should hold the screen-picking controls: the overview, the magnified views with arrows, the readouts, the step and diameter edits, the copy buttons, and apply and refresh. The main window also needs to expose this page so the rest of the UI can wire to it.

Right now buildPages creates the second tab with NewPage("TabSheet2") into a local `screen`. The selection, settings and about pages are held as typed members, but nothing keeps a handle on this one. So no other code can reach its widgets. I'm giving the screen page its own class, ScreenPage, and storing it in the window header as m_screen, initialised to nullptr next to m_selection and m_settings. It gets a screenPage() accessor matching selectionPage() and settingsPage(). A forward declaration keeps the header light, and the .cpp includes ui/screen_page.h.

The tab order and the "Экран " label stay the same. Only the widget behind the tab changes. ScreenPage places its group boxes at fixed coordinates, so the app look now sets a QGroupBox stylesheet that puts titles on the frame line. A test should check that PageControl1's second tab is the object screenPage() returns, and that the accessor is non-null after buildPages.